Request code 119, the transaction check a client sends after a statement has run, has no handler in record access. When a statement that owns its own transaction finishes, its work is not wrapped up and its transaction is never committed, so the transaction stays open. Request 119 should finish such a statement's work and commit its transaction. A statement handle that belongs to none of the user's levels should be rejected as an invalid handle, as the kernel core does.

The transaction code can already end a statement's transaction through DSEndStmTrans with a pb of {status, USR, STM}. Nothing, though, runs the upper layer's statement work end, which drops the temporary tables and clears the user's statement work list. I need a handler that takes pb {status, USR, STM}. It first checks the handle the way the kernel core does: the system block must exist, the STM block must lie inside the base, and its STM_LVL must appear on the chain that starts at the user's USR_LVL. I bound that walk with a 1000-step limit and check each LVL block with BlockInside, so a corrupt chain cannot loop forever. If the handle fails this check, I answer -19039 and also write it to USR_RVEC_RCODE, or DU_NOT_INITIALISED when there is no system block.

For a valid handle the handler does nothing when the level has no LVL_USR, or when the status is not 2, 3, 4 or 7. A status of 1, linked but not run, is therefore a no-op. Otherwise it calls the work end and then DSEndStmTrans, and returns the end's failure first, else the work end's result. The work end belongs above this layer, so I add a statement_work_end member to DUUpperServices, which answers -19040 when nobody installed it. The test model counts its calls. I also need a look at PushOwned. If the statement's own transaction is already USR_TP, pushing it again would link it to itself, so it should return early. The test should pin that the work end runs exactly once, that no kernel transaction stays open, that the TP's link word is 0, and that a foreign user or a zero STM gets -19039.